Names in a candidate list can carry characters that are invisible on screen, such as zero-width spaces, joiners, direction marks and byte-order marks, often pasted in from chat apps or spreadsheets. Today the list is read as it stands, so "张三" and "张\u200B三" become two different people. They look identical in the hall, escape the duplicate check, and can both win. Such characters should be dropped when a list is read, so that names that look alike count as one person. Emoji sequences held together by a joiner must stay intact. The draw's start record should also say how many names were affected. Journals written by earlier versions must still replay on the names as they were read then.

Today namesOf walks the decoded text once. It packs each line's characters in place over the line ends and records where each line starts. A line with nothing on it goes into emptyLines. Every other character, visible or not, is copied unchanged. So a zero-width space or a right-to-left mark becomes part of the name, and findDuplicateNames compares names that differ only in characters nobody can see. That is the whole cause: the comparison is right, but the names it gets are not what people see.

The place to fix it is the packing loop itself. I could clean each name afterwards or normalise inside the duplicate check. But the loop already rewrites the buffer in place, so skipping a character there costs nothing and needs no second copy of a big list. The clean names then reach every later step: duplicates, the pool, and the winner removing its twin. I add an InvisibleCharacters parameter to namesOf, readCandidatePool and parseCandidateNames so that the old behaviour stays available. Replaying a journal from an earlier version has to rebuild the names as they stood, with the invisible characters kept. I also count the lines that lost a character, so the draw's start can record that figure under the new journal key. A start record without that field then marks an older reading.

The zero-width joiner is the hard case. Between two emoji it builds one picture, such as a family or "❤️‍🔥", and removing it would split and change the name. Between letters, or between a letter and an emoji, it is just noise. So a joiner stays only when joinsEmoji says it joins emoji. It is checked against what is already packed of the current line, plus the text that follows. Looking back at the packed text means an invisible character removed earlier on the line does not count as a neighbour. The variation selector after "❤" is probably not in the invisible set, so joinsEmoji has to allow for it; I should check that it does.

A line made only of invisible characters packs to nothing and so becomes an empty line, not a name. It still counts as affected. At the end of the text, endLine used to run only when something was packed. It now also has to run when the last line had invisible characters, so that this line is counted. The flag resets in endLine. Callers of readCandidatePool and parseCandidateNames need a look to decide which mode each one uses, and drawStartJournalFields needs to write the count.

The tests should cover several cases. A zero-width space inside 张三 gives a duplicate, with one name affected. Each invisible character, taken once, is removed. Direction marks around a Latin name are stripped. A line of only invisibles reads as empty. A joiner stays between emoji and after a variation selector. A joiner goes between letters and between a letter and an emoji. A plain name with a space is left untouched.